Closing file descriptors is handled by hand in several places, each a little differently. One read path has a private helper that closes on every way out. The checked file keeps a raw number and its own destructor. The stale-temporary sweep and the folder sync call close themselves, and the sync saves and restores errno around it so callers still see why fsync failed. This is easy to get wrong when a new early return is added. I want one shared, move-only owner of a descriptor that closes it exactly once, keeps errno intact, and can hand it over.

Today this file closes descriptors in four different ways. An anonymous-namespace struct called OpenDescriptor wraps a number and closes it in its destructor, but only the CheckedFile constructor uses it. CheckedFile stores a plain int, deletes its copy operations, closes in its own destructor, and takes ownership from the helper with std::swap. removeStaleTemporaries opens each candidate, checks it with fstat, flock and stillNamed, and then calls close at the bottom of the loop body. syncFolder opens the folder, runs fsync, saves errno, closes, and restores errno so that its caller can report the reason. The header also declares writeAll, which loops over write and retries on EINTR.

None of this is broken yet, but each site repeats ownership logic. The sweep only avoids a leak because nothing exits between the open and the close. syncFolder's errno dance shows the subtle part: close can overwrite errno, and callers depend on errno after a false return. A single owner type in its own header, with the errno rule built into the destructor, removes the need to get this right each time.

I could move the local struct into a header as it is. But it has no move, no release, and no valid()/get(), so CheckedFile could not hold one as a member and still give the descriptor away. The owner therefore needs a move constructor and move assignment that leave the source at -1, and a release() that returns the number without closing it. Copies stay deleted. The destructor saves errno, closes only when the number is non-negative, and puts errno back. Once CheckedFile holds such a member, its destructor and deleted copies can go. ok(), fd() and release() forward to the member, and the constructor ends by moving the local owner into it. CheckedFile probably becomes movable as a side effect, which does no harm. syncFolder shrinks to a single expression: valid() and then fsync succeeding or failing with EINVAL. The errno it leaves behind survives because the destructor preserves it. In the sweep, the owner is created from the open call and `!valid()` replaces the `< 0` check, so the candidate closes wherever the loop body ends.

There are edge cases. A failed open gives -1, which must never be closed. A moved-from owner must not close the number that now belongs to someone else. Moving into an owner that already holds a descriptor should close the old one first. release() must leave the owner empty so nothing is closed twice. In syncFolder, errno is read inside the expression before the owner is destroyed, so saving it in the destructor is what keeps the fsync reason intact.

writeAll is about descriptors, not about file reading, so I want it to live beside the owner type rather than in this file. I take it out of this source and out of the FileUtils header. Its callers still need checking to make sure they pick it up through the new include. The standard-error capture also holds raw numbers and a static accessor for the real stderr. It probably wants to hold owners too, and whoever uses that accessor needs a look.

A test should open "." and move the owner into a second one. It should check that the first is no longer valid and that the second holds the same number. It should set errno to something like ENOSPC just before the scope ends, then confirm errno is unchanged and that fcntl F_GETFD fails on the number. A second case should release an owner, confirm the number is still open after the scope ends, and then close it by hand.